The editor has no Undo or Redo. Each edit to a repeater configuration, whether a channel, a user, the system fields or a CSV import, is final. The only way back from a mistake is to reopen the file and lose everything else done since the last save. We want an undo history covering every change to an open document. Undo and Redo should be named after the step they revert. The unsaved-changes flag should be right after undoing back to the saved state. Open, New, Read and Save As should each begin a fresh history.

Document loading, saving and Save As live in this file. `LoadImage` resets the current system, decodes the image, asks for the password when one is set, and then rebuilds the views. `SaveDocument` sets `state.DataChanged = false` directly once the file is written. With an undo history in the workspace, that flag can no longer be set by hand here. It has to follow the history's saved mark, so that undoing back to the saved state clears the flag and redoing past it sets it again. `SaveDocument` will therefore call `workspace_.MarkSaved()`, which both marks the history and clears the flag.

A loaded document needs a clean history whose start is the file as read, so `LoadImage` calls `workspace_.StartHistory()` after the views are rebuilt. The password prompt has grown into an awkward nested block inside `LoadImage`. I'm moving it into a small `PasswordGiven(system)` helper. It returns true when no password is set and otherwise shows the prompt. `LoadImage` then reads as one guard that clears the workspace on refusal. A refused password leaves no history at all, because `ClearWorkspace` now clears it.

Save As writes under a new name. The saved state now belongs to another file, so the old steps should not be undoable into it, and I start a new history only when the write succeeds. A failed Save As keeps the old file name and the old history unchanged. For tests, I want to pin down these cases:
- Loading leaves Undo disabled and DataChanged false.
- Saving after an edit clears DataChanged, and undoing that edit sets it again.
- A successful Save As empties the history.
- A failed Save As keeps both the previous name and the steps.
- Cancelling the password prompt leaves an empty window with no history.